The event window still behaves as if the group boxes and the results screen might not exist. When those pieces are missing, the golfer boxes silently do nothing, and the results button only says the money totals are not available yet. Both features are now part of the build. The event window should always create, place, fill, recount and save its group boxes. It should let golfers be dragged from the participant list into a box and undone, and it should open the results window. The course handicaps shown in the list must match the ones the boxes show.

Today every piece of box handling in the event screen sits behind TOLVANE_EVENT_BOXES. That macro is defined only when a __has_include test finds grouping/groupctr.h. The affected code covers initGroupBoxes, placeGroupBoxes, boxesInUse, boxGolferIDs, lastFilledBoxNumber, calcTotalParti, manageGroupBoxes, clearGroupBoxes, setSavedGroups, setAutoGroups, getGroups, getAnyPrevPlacements, recomputeHandicaps, removeDraggedRow, the undo action and showFinalState. When the macro is missing, each function skips the box work or falls back to an empty list, zero, or a Q_UNUSED. viewResultsCnv_MouseUp is gated the same way, on TOLVANE_EVENT_RESULTS. Without that macro it shows "The money totals are not available yet." and never constructs tmpResultsScrn.

The group boxes and the temporary results screen are real now. The new test file drives drops into groupCtr boxes and checks the results picture. So these guards only hide mistakes: a typo in a header path would quietly turn off grouping. I am including grouping/groupctr.h and results/tmpresultsscrn.h unconditionally and deleting every TOLVANE_EVENT_BOXES and TOLVANE_EVENT_RESULTS branch, together with their Q_UNUSED fallbacks. Every function then works on cc directly. One conditional block inside manageGroupBoxes, around myGroups->getTotalGroupsNeeded, is a separate guard. I am leaving it alone for now, but it needs a look.

The drag payload is a second duplication. partiList_DragRow builds the MIME data by hand: the name in UTF-8, a NUL byte, the id, all under GroupBoxHost::kGolferMimeType. The box is the side that decodes this format, so it should also own the encoding. I am moving that into a static groupCtr::mimeForGolfer(name, id). This keeps the two sides from drifting apart. Going through GroupBoxHost again would just keep the format in two places. The guard conditions are unchanged: creating groups is on, results are not final, the row is in range and the row is checked. They still return nullptr, and mDragRow is still recorded first.

Handicaps are a related split. EventTexts has its own roundedHandicap and its own tee-fallback logic. The group boxes round through grouping/coursehandicap.h. I am changing EventTexts::courseHandicap to ask CourseHandicap::text for the first preferred tee. If the answer is kNoSlope, it asks again for the second tee. A tee slot outside 0 to 4 maps to -1, which counts as a tee without a slope. roundedHandicap leaves the header. The header comment keeps its contract: "--" when neither tee has a slope, an empty string when the event has no slopes. This assumes CourseHandicap::text returns those same strings, and I have to confirm that in its source before relying on it.

Some edge cases need care. removeDraggedRow must still drop the row only when box boxNumber - 1 actually holds the dragged id. Before, that check was skipped when the macro was undefined. Now it always runs, so a rejected drop leaves the list untouched. Undo must likewise return early when removeGolfer fails or the box index is out of range. It must not re-add a golfer the box never gave up. boxesInUse stops at the first hidden box. lastFilledBoxNumber searches backward through cc, so manageGroupBoxes never hides a filled box.

The tests should pin the following down. Dropping a checked participant into a box moves exactly that golfer. Each box row reports id, handicap and tee. Undo Move returns the golfer to the list. Saved groups reload into the same box positions. Recounting never hides a filled box. The results button opens tmpResultsScrn once the missing-score check passes. Finalising applies the results state to every box in use. The existing EventTexts handicap tests should keep passing: halves round away from zero, the second tee is used when the first has no slope, and the "--" and empty-string cases are unchanged.